In the quick prompt's compact view, the model menu should open with the model the chat already uses highlighted, whether it is opened with the keyboard (Space on the button) or with the mouse. That way Down moves to the model right after it, wrapping to the top after the last, and Return picks it. Probably today the highlight does not start on the model in use, so keyboard users have to walk the list from elsewhere to reach a nearby model. The behaviour should be the same for the first model, the last model and one in the middle.

The compact view's model menu lists one action per available chat model, and each action's data holds the model's identifier. The neighbouring test already relies on this when it checks the icons for disabled models. How the menu picks its active action when it opens probably depends on how it was opened. A QToolButton popup shown from the keyboard tends to activate the first item, and one shown by a click tends to activate nothing. Either way the highlight is not tied to the chat's configured model, so Down does not step from where the user is. I still need to look at how `QuickCompactView` builds and shows the menu before settling where the active action gets set.

Marking the action once, when the menu is built, is not enough. QMenu can reset its active action when it pops up, and the keyboard path and the mouse path differ. So the model in use has to be made active each time the menu shows, at a point where Qt's own opening logic will not undo it. Both opening paths need it, and I want one place that serves both rather than special-casing the keyboard. The choice itself still goes through the action's trigger, so picking a model by Return updates the chat's config the same way a click does.

The test has to reach a menu that runs its own event loop. I plan to poll `QApplication::activePopupWidget()` from a short repeating timer, stop the timer once a visible QMenu appears, and then act inside it. It records the active action's data, presses Down, records again and presses Return. This needs `<QTimer>` included. The rows cover three positions, each opened by Space. The third model is also opened by a mouse click, so both paths are pinned. The first model checks that nothing skips ahead. The last model checks that Down wraps to the top, since the expected next model is computed modulo the list size.

For the list to be long enough, the test sets an OpenAI key, clears the disabled models and requires more than three models. It puts the chosen model into the chat's config before building the view. It then asserts three things: the model active on opening is the one in use, Down lands on the next one, and the chat's model becomes that next one. The last assertion uses a QTRY comparison, because the change arrives after the menu closes.